The settings file that sets the keep-hours guard is read whatever its owner. When the tool runs as root from a timer, a file that another user owns or can replace could switch the guard off. Such a file should be refused with a clear message, and reading should go no further.

Today KeepHoursSetting returns an empty setting when SettingsMissing says there is no file. Otherwise it goes straight to settings.value and SettingsReadWhole, so whoever owns the file, or any folder above it, decides the value. Under a root timer that hands the guard to another user. I mean to check ownership right after the missing-file test and before the first value read. The value read is what makes QSettings load the file, so checking first means a refused file is never parsed. On a fault I fill m_strFault with "The settings file <path> is refused: another user could replace it (<fault text>)" and return the setting as it stands.

The check needs a path-based owner rule, CheckFileOwnerRule, next to the folder and fd variants. It reports a fault for another user's link on the way (EPERM from OpenFileFolder), for a failing open of the file itself, or for whatever CheckOwnerRule finds on the file and the folders above it. A missing file is not a fault there, and a folder in the file's place is probably left for SettingsReadWhole to report as before, so the "folder" case should keep its message. The test adds a file owned by user 65534 and expects the refusal text naming that owner. It has to skip when not run as root, since chown needs root.